The device simulator's options code carries its own routines for turning byte-string arguments into raw bytes and for rendering bytes as hex. Byte-string arguments take either a "hex:" prefix or backslash escapes. Likewise, the address-change checks keep a private MAC-address comparison. These are general helpers buried in single-purpose files, so other code cannot share them and risks growing slightly different copies. I want them to live in one shared place that both tools use. Byte-string parsing, hex output, error messages and the refusal of an address held by another device must all behave exactly as they do today.

Right now the options file defines DecodeHex and DecodeEscapes in an anonymous namespace and exposes DecodeBytes and ToHex from it. It includes magic_packet.h, probably only for HexDigit. DecodeHex skips the "hex:" prefix and allows a space only between byte pairs. It rejects a bad digit with "bad hex digit in" and an odd count with "odd number of hex digits in". DecodeEscapes handles \\, \0, \n, \r, \t and \xHH, and reports a trailing backslash, a short \x or an unknown escape. ToHex writes lowercase pairs. None of this is specific to option parsing, so I'm moving these functions out of this file and dropping the magic_packet.h include along with them.

The change_check file has the same problem with SameMac, which lowercases both strings and requires the first to be non-empty. I'll take the shared MAC comparison from device_identity.h instead. One subtlety matters here. The old SameMac returned false for an empty MAC, so a listed device with no MAC at the wanted address was always refused. I don't want that outcome to depend on how the shared comparison treats empty strings. So AddressInUseProblem will check d.mac.empty() explicitly, with a comment saying a device that gave no MAC cannot be told apart from another host.

I'm moving the code rather than rewriting it, because the error texts and the space rule are user-visible and scripts may depend on them. Declarations of DecodeBytes and ToHex probably sit in devsim_options.h. I still need to check that header and every caller so the includes point at the new home and nothing is left declared without a definition. The constant kMaxMs and the option table stay where they are.

Tests should pin down several things. For decoding: "hex:de ad" gives two bytes, "hex:d ead" is rejected, and odd digit counts are rejected. A trailing backslash, "\x4" and "\q" should each produce their exact messages, and the valid escapes, including an embedded NUL, should round-trip. ToHex should produce lowercase output. For MAC comparison, case must not matter. Finally, an address used by a listed device whose MAC is empty must still be refused with address_in_use.